When the start page shows a wide page, such as the general search list or the intake's client picker, it does not ask for enough width. The main window's page area then squeezes the filters under the buttons when it should scroll. The reverse also happens: a picker left behind in a hidden stack page keeps the page wider than needed. The start page should ask for exactly the room its current page needs.

A QStackedWidget's size hints come from all of its pages, not only the one on show. So a search list or picker sitting hidden in a stack still sets the minimum width of its parent. The way the main window lays pages out probably also fails to pass the visible page's real needs up to the scroll area, which is why the filters get squeezed. My plan is a small shared helper, sizeStackToCurrentPage, kept in its own pagestack header. It makes a stack size itself to its current page and follows page changes. I then call it after the first setCurrentWidget in NewRepairWidget, ClientWidget and HardwareWidget, and the start page's stack probably needs the same call. A per-widget override would copy the same logic into every widget that has a stack.

The test compares the start page's minimumSizeHint width with the page's own minimumSizeHint width. Opening the general search, it must be at least the list's width. Opening a new repair, it must drop below it. Opening the client picker in the intake, it must be at least the picker's width. After pressing back, the picker is hidden and the width must drop below it again. Layout updates are deferred, so I use QTRY_VERIFY.